The kit's diagnostic output all goes through plain qDebug/qWarning, so the logQuery failure note and every other kit message land in one uncategorised stream. Nobody can switch connection, firmware or kit chatter on or off on its own. Each message should belong to a named category that can be filtered separately.

In logQuery, when the reply header is too short or readLogHeader rejects it, the code prints a "no valid reply header" note with plain qDebug and returns false. That line, like the ones in the connector, the network adaptor, the loader link and the package store, cannot be filtered apart from any other debug output in the process. Qt's logging categories are the standard answer, so I'm giving the kit a shared header that declares one category per area, and each file includes it. This message is about device-level querying, so it goes to lcKit. Connector and network adaptor messages go to lcConnection, and loader link and package store messages go to lcFirmware. Messages that used qWarning stay at warning level.

The message text, the hex dump of the first kLogHeaderBytes bytes and the return value stay as they are. Only the routing changes. The category names, and their default enabled state, still need to be set in a source file, since that header only declares the categories. There is no logic here to test beyond a build. If anything, a check could confirm that turning lcKit off silences this note.